The 3D map preview pulls OpenGL and GLU into the program itself, so every start of the program loads them, even when nobody opens a 3D map. We already keep the compound-file container and the word-processor and spreadsheet writers out of start-up and open them only when a command first needs them. The 3D map should work the same way: its OpenGL libraries open only when the preview is first needed. It must still attach to the widget it is given and still scale heights from temperatures as before. This keeps start-up lighter and stops a machine without OpenGL from blocking the whole program.

The start-up test runs objdump on the program and checks that libgsf-1, libzip and libxlsxwriter are not NEEDED entries. It then uses each one and checks with Mapped that the library has been loaded. The 3D map view is not part of that check. Because the view is built into the program, libGLU and Qt's OpenGL libraries are probably linked directly and load at every start. The fix is to build the map view as a separate module that the program opens on demand. It gets a small factory entry point, LoadMapViewFactory, that takes a list of folders and returns a MakeMapView function, or null if no module is found. Callers work through the abstract CMapView interface.

I could resolve each GL entry point by hand instead. But the view depends on Qt's OpenGL widget classes as well as GLU, so putting the whole view behind one module boundary is far simpler. This is the same pattern the voice player already uses. The voice player's VoiceModuleFolders builds its own search list: the application's directory and ../lib/kestrel-suite next to it, but only when a QCoreApplication exists. The map loader needs the same private folders, so I will move that logic into a shared PrivateModuleFolders and call it from both places rather than copy it. The helper must keep the guard for a missing application instance. The voice code still adds its build-time PLATFORM_VOICE_MODULE_DIRS after the shared folders.

A missing module is the main edge case. The factory returns null, so every place that currently builds the map view needs a look: each needs a sensible fallback instead of dereferencing it. The build also has to expose the module's output directory to the test, as PAGEWRIGHT_MAP3D_MODULE_DIR, just as it already does for PAGEWRIGHT_PROGRAM.

The test should add libGLU.so and libQt6OpenGL to the list of libraries that must not appear in the program's headers. Next, it should load the factory from the module directory, require a non-null result, and check that libGLU.so and libQt6OpenGLWidgets.so are then mapped. It should also check that the created view's Widget() is parented to the QWidget it was given, since ownership crosses the module boundary. Last, it should feed a 3 by 2 grid with temperatures from 10 to 40 and confirm the grid's width and height. The test should also check that Factor() equals 2/30. The test comment explains that value: the heights stretch the 30-degree span to the grid's mean side of 2.